The volume storage reports its spanning mode as a bare int (-1, 0, 1). Callers compare against magic numbers, and it is easy to misread which value means reading an existing spanned archive and which means creating one. The wanted outcome is a self-describing span state that callers compare by name, with behaviour left as it is today.

Today CZipVolumeStorage::GetSpanState returns 0 when spanMode is notSpanned. Otherwise it returns 1 if creatingSpanned is set and -1 if it is not. In this file, OpenNewEntry refuses to start an entry when the state is -1, and it passes "state == 1" to PrepareNewEntry as the spanned flag. Elsewhere, OpenEntry rejects state 1. The central directory code and Read/Write test against 0, and Write checks "< 0". None of this is wrong, but every reader has to remember the mapping.

I'll make GetSpanState return a scoped enum with existing, none and creating. I'll keep the values -1, 0 and 1 so nothing else shifts. A scoped enum is better than named int constants because the compiler then rejects any leftover integer comparison, which catches every call site. Write's "< 0" becomes an equality check on existing, which is equivalent with only three values. The tests that compare against 0, 1 and -1 need to use the named values.